The C++ sources in the resizer engine and nearby ops code are laid out inconsistently. Some files list standard headers before project headers and others the reverse. Line breaks fall at about 100 columns in some places and are merged in others, and trailing comments drift out of alignment. I want one consistent layout across these files so reviews and diffs stay free of style churn.

In this header, the work_pipeline.h include sits after the standard headers. The copy_writer constructor declaration wraps at roughly 100 columns. The trailing comment on written_before_ is one space off from the comment on consumer_ below it. Other files show the same drift. wipe.cpp and data_mover.cpp put standard headers first. fs_none.cpp also keeps sys/mman.h in its own block, and its bpb_* constants have misaligned comments. Conditionals and calls wrap early in all of them. The cause is that formatting was never applied uniformly. The layout I'm adopting puts the project's quoted includes first and the standard headers after, separated by a blank line, with a wider column limit that lets signatures and ternaries fit on one line.

I'm changing only formatting, never tokens. Reordering includes is the one thing with any risk. This header pulls in work_pipeline.h and the atomic, cstdint and memory headers itself, so moving them should not break anything. Each header should still compile on its own, which probably needs a look elsewhere. No behaviour changes, so the existing tests and a clean build are enough.